The test sources no longer match the project's formatter output. In the TermsFile bad-line test, the multi-line byte-array literal and its numbered trailing comments are laid out differently from what the formatter produces. They should be reformatted so a formatting check passes without changing what the test checks.

The ReportsEveryBadLine test builds its content from adjacent string literals. Each literal carries a trailing comment giving the line number the parser should report, and the sequence has `longLine` spliced in between. The comments in the first group currently stop three columns short of the one on the "one tab too many" entry. The concatenation continuation, `+ longLine + "\n"`, also sits under the literal column where the formatter would not keep it. This is a pure layout drift. The same reflow is happening in other files too: long declarations are wrapped to the column limit, and array initialisers are aligned into columns.

I'll accept the formatter's layout as-is rather than hand-tune it. That means the first five comments line up. The `longLine` splice goes on its own continuation, with the "\n" for line 6 on the next line. The last three comments are realigned. The bytes of `content` must stay identical, including the `\xff` byte and the ordering of lines 1 to 8, so the existing assertions on entries still pin the behaviour. No new test is needed.